Quick find's "start with the current element" option is read from a menu action's check state. The window key host therefore depends on a QAction existing and being wired up. The option should come from the Main.ini flag held in the session settings instead, so quick find behaves the same however that flag gets set.

Today WindowKeyHost takes a `const QAction *startWithCurrent` in its constructor and stores it. In quickFindOptions it sets `startWithCurrent` only when that pointer is non-null and the action is checked. So the option depends on the menu having been built and the pointer having been passed through. It is wrong whenever the flag changes without the menu item changing. The menu code is moving to treating check items as views of Main.ini flags stored in the session. CellHints and ToolWindows are moving the same way, reading `Setting.MenuShowHints` and the favourites/used-items flags from `session.block()`.

I read `m_state.session.block().get(Setting.MenuFastFindStartWithCurElement)` directly. m_state is already held, and timeoutMs already reads from the same block. I drop the QAction parameter and the member, the QAction forward declaration in the header, and the QAction include in this file. The place that constructs WindowKeyHost needs a look so it stops passing the action. A test should set the flag in the session and check that quickFindOptions reports startWithCurrent with no menu involved. It should also check that clearing the flag turns the option off.